The review code keeps its own copies of the mark, origin, tier and folder-role enums. The records sent to the page need the same values, so the two sets can drift apart. There should be one shared definition. "No mark" should mean no value, not a None member.

Today this header defines Mark, MarkOrigin, PerceptualTier, ContractTier and FolderRole as uint8_t enums inside quendry::review. Mark and MarkOrigin each carry a None member. ReviewMember defaults to Mark::None and MarkOrigin::None. The records that cross to the page also need these enums, and keeping parallel copies invites drift. I want the definitions to live once in the wire_enums header under quendry. This header then pulls them into the review namespace with using-declarations, so existing review:: spellings still compile. I prefer that to moving everything to quendry:: at every call site.

Dropping None changes the meaning. ReviewMember's mark becomes std::optional<Mark>, and an empty mark_origin now means either no mark or promotion's automatic mark, alongside auto_marked. Every comparison against Mark::None or MarkOrigin::None has to become a has_value check. Serialization probably needs the same look.

Tests should pin down that a fresh member has empty optionals. They should also check that the numeric values of Keep, Remove, Hand and Rule stay what the page expects.